*SAV currently blocks the SCPI parser until the setup file is fully written to disk. On slow storage, that stalls every interface served by that thread. The wanted behaviour is for *SAV to return at once. *OPC?, *OPC and *WAI should still treat the save as pending until the file is written, and a failed write should still be queued as an error with its path and reason. A recall made right after the save must return the setup that was just saved, and saves that wait for their file must still complete in order.

Today PanelMemory::sav() builds the JSON from the engine's members, writes it atomically, and returns only after the disk has the file. IFMAIN_Sav::OnSet calls it directly, so the parser's thread waits on the write. The fix is to hand the text to a writer owned by the engine root (ELoad::setupWriter()) that writes the files under /etc/instr/panels/ one after another. I'm adding savOverlapped(), which takes a callback of type Saved. The callback runs once in the writer's thread with the same error and failure that sav() would return. OnSet uses it to queue the error for its interface. sav() stays blocking for callers like the stop's automatic setup, but it now waits in the writer's queue behind saves that are already pending. If sav() wrote the file on its own instead, it could race those saves.

Two edge cases matter. First, a recall can arrive while a write is still running, so it must read the newest contents handed to the writer rather than the stale file. Second, several saves can overlap, so the SetupSave pending operation is initiated when the count goes from zero and completed only when the last save ends, under a ranked mutex. The error callback must run before that completion so *OPC? never reports done before the error is queued. Absolute USB paths have no writer and are written as they are now. The test holds the disk on one file and checks several things: the caller returns, the operation is pending, a recall sees the saved value while the file is unchanged, the blocking save waits behind it, and after release both files are whole and nothing is pending.